Destroying a progress-window worker while its thread is still running can crash. The thread may touch a job that has already been destroyed, or call run() while it is still pure. Every worker must stop and join its thread while the whole object still exists, so teardown in the middle of a job is reliable.

Today the documentation on TamberonProgressWorker says that only a derived class holding its job as a member needs to call stopThread (-1) in its own destructor. A class that holds the job in a base listed before this one supposedly need not. That is not enough. The thread calls the virtual run() and then the job. So if the join is left to a base's destructor, run() may be dispatched through a base's vtable where it is pure, and a member job may already be gone. OpenGroupThread, ExportTrackThread, ExportGroupThread, SaveTrackThread and SaveAsTrackThread all have defaulted destructors, and the job-owner ones hold the job through TamberonJobOwner. I'll give each one an explicit destructor that calls stopThread (-1) first thing.

I'm choosing a uniform rule over deciding class by class from base order. The rule is that every worker is final and joins in its own destructor, which is simpler to keep correct. I'll reword the comment to state this rule. It will also say that runThread returns only after the thread ends, so the destructor's join only matters when a window is destroyed mid-run. For OpenGroupThread, a worker waiting on the message thread's lock should give up once asked to stop. Otherwise the join would deadlock, and that still needs a look. A test should destroy each worker right after launch and mid-job, with no crash and no hang.